The title screen's "press any button" wait does not respond to most of joypad 1. CheckAnyInput counts a pad only when the pressed control also steers or fires in the game. Pressing the d-pad, a hat, the right stick, a trigger, or any button other than the fire button does nothing, so a player on a pad can sit at the title thinking the game has frozen. The wait should notice any control on joypad 1 that moves away from rest, and gameplay steering and firing should stay exactly as they are. The header comment should describe the wider rule.

CheckAnyInput looks at the scripted keys, the keyboard state, the scripted mouse and the real mouse buttons. For the pad it only asks whether GetPadInput(KIT_INPUT_PAD1) is non-zero, and GetPadInput is built for play. It turns the left stick into directions and one button into fire, so the d-pad, hats, the second stick, the triggers and every other button produce no bits. That is why the any-input wait ignores them. I can't widen GetPadInput, because the game relies on it to steer. The any-input question needs its own scan of the device.

The new helper goes straight to pad.joystick. It treats any raw button held and any hat off centre as input. When pad.controller is set, it also checks every mapped controller button and axis, because the mapping knows what each control is and gives triggers as 0 at rest up to 32767. For a bare joystick, I take each axis's rest from SDL_JoystickGetAxisInitialState and fall back to 0 when SDL has no initial state. That handles triggers that rest at one end. The threshold follows the existing pad rule of a quarter of the travel. Travel is the longer side from rest, so a stick near the middle needs to pass 8192 either way, and a trigger resting at 0 needs to pass 8192 as well.

Since the pad now goes through the scan instead of GetPadInput, scripted pad input has to be checked separately. I check scripted.padBits directly; GetPadInput probably folded that in before. Joystick state may be stale if no events have been pumped, so I call SDL_JoystickUpdate first, but only once the core has Started, matching the guard already used for the mouse. The header comment for CheckAnyInput changes to "any key, mouse button or control of joypad 1 is away from rest."

The test should plug a virtual game controller with a hat. A controller at rest, with its triggers at the bottom of the raw range, must give 0. Every button and each of the eight hat directions must give 1, while GetPadInput stays 0 for the d-pad and the hat. It should also pin the axis edges: stick values of ±8000 do not count and ±9000 do. Raw trigger values just either side of the quarter mark should fall on opposite sides.